Closing the game window while the in-game file dialog (Load/Save) is open only cancels the dialog, and the program stays running. The user has asked to quit, so once the dialog is gone the program should close as well. The same holds while the desktop file dialog is up: a close request made to the game window should not be lost, but should take effect after that dialog returns.

Right now CloseRequested in TInGameFileDialog just calls Finish(std::nullopt). Run's loop then ends, and the SDL_QUIT that caused it has already been consumed, so the main window never hears about it. I want the dialog to remember that the close came from the window, in a new FCloseRequested flag that is reset at the start of Run. When the loop ends with the flag set, Run pushes a fresh SDL_QUIT event so the window's normal event handling closes the program. This is better than calling into the form directly from the dialog, because the dialog only knows the window and its event queue. There is one catch. The inner poll loop stops as soon as FFinished is set. If SDL's poll marker is left in the queue, whatever comes after it could stay hidden, including my pushed quit. So I now drain the queue all the way and simply stop dispatching once the dialog has finished.

For the child-process dialog, the callback currently flushes every event type, and that drops a quit too. I narrow the flush to the input range SDL_KEYDOWN through SDL_MULTIGESTURE, so a close request stays queued until the dialog is gone. A test should push SDL_QUIT, click BT_LOAD, and check three things: no message shows, the form is not yet closed, and after ProcessEvents it is closed.